Turning the project's colour structs into a Win32 COLORREF is written out by hand in many places: inline RGB(c.r, c.g, c.b) calls, plus private copies of a Colour helper in some drawing files. The conversion should live in one shared place so every screen converts colours identically and future changes touch one spot.

In ComponentScreen::Cell I currently take the Rgb from ComponentColour and pass RGB(c.r, c.g, c.b) to SetTextColor. The same expression is repeated in the bobweight screen, model screen, installer painting, setup painting and print style. Two files also keep their own anonymous-namespace Colour(const Rgb&) wrapper. I want one shared converter in a Win32 base header that every caller includes, so no one can get the channel order wrong in one copy. I am not widening either local Colour helper because they sit in anonymous namespaces, and sharing one would create a dependency between two unrelated drawing units.

The shared helper has to accept Rgb, HeaderRgb and whatever type InstallerText::colour uses. That probably means an overload or a template for any type with r, g and b members. I need to check those types before I write it. The literal RGB(0, 0, 104) in the model screen is a constant, not a struct conversion, so it stays. A test should check that the helper puts each channel in the right byte, matching what RGB gives for distinct r, g and b values, for each struct type.